Garbage collection can delete blobs that a push still in progress has uploaded but not yet named in a stored manifest. This matters most for large images that push slowly. Blobs should stay protected for a grace period after they are written or referenced. Operators need to set that period with "registry_gc_grace_seconds", and 0 must be a valid choice.

The settings reader scans the first kLookupWindow bytes of the settings file for a quoted key followed by a colon, and then reads the value. The existing accessors treat a missing or odd value as "off", which is usually 0. That convention cannot work for a grace period, because 0 is a real setting meaning no grace. So oci_gc_grace_seconds has to return kGcGraceDefault (3600, enough for a slow large push) in three cases: the window cannot be read, the key is absent, or the value does not start with a digit. Otherwise it returns parse_digits. I keep the same scan-not-parse approach the other lookups use, so a key past the window stays absent.

The collector probably needs to compare blob mtimes against this value. Blobs that a stored manifest names probably need their time refreshed, hence a new plat_touch with a PLAT_OP_TOUCH fault. The collector changes still need a look. Tests should pin these down: an explicit 0 returns 0; a missing key, a non-numeric value and a key beyond the window return 3600; a plain number is returned as written.